The audition command tests each build their own scratch directory by hand. They name it from the process id and the test name, create it in SetUp and delete it in TearDown. Other CLI tests probably repeat the same setup. I want this fixture to use one shared, self-cleaning temporary-folder helper, so that the setup lives in one place and stays consistent across tests.

Right now AuditionCommandTest builds a path under fs::temp_directory_path(). The name is "morvane-cli-audition-" plus getpid() plus the current test's name from the gtest UnitTest instance. The fixture calls create_directories in SetUp and remove_all in TearDown, and File() joins names onto that fs::path. Because of this it needs unistd.h for getpid. The pattern is almost certainly copied across other test files. A small RAII type in test support, testing_support::TempFolder from support/temp_folder.h, can create the folder when it is constructed, remove it when it is destroyed, and offer File(name) that returns a string path.

With that type the member becomes a TempFolder. The hand-written creation code goes, the TearDown override goes, and the unistd include goes. File() simply forwards to the helper. One ordering point matters: SetUp saves a.syx right away, so the helper must have created the directory by then. It does, because members are constructed before SetUp runs. The helper's name still has to be unique per test and per process, as it is today, so parallel runs don't collide. The existing tests should keep passing unchanged. It may be worth checking that the folder is gone after a test.